When a measurement is stored for an unregistered person whose sex the instrument did not send readably, the result is saved with the sex left empty and nobody is told. The operator needs to see a note naming the person after such a result is stored, so the person can be corrected. Results whose sex is known should bring no note.

In MeasurementFlow::receive, a Stored outcome from the store fills out.kind and out.testID, counts the result, works out the picture path and then emits resultStored. The evaluation result probably already carries an operatorNote for the unknown-sex case, but receive drops it. So the stored row has an empty Sex and the operator never hears about it. I copy result.operatorNote into a new operatorNote field on FlowOutcome. After resultStored I emit a separate signal, resultStoredWithNote(testID, text), and only when the note is not empty. I do not widen resultStored itself, which would change every existing connection. I keep operatorText for refusals.

MainWindow connects the new signal and shows a warning, except while a batch runs, so a batch still goes to its end without a box for each record. The test sends a serial record with sex code "3" and then one with "1". It should check that the result is stored, the note signal fires once and carries the test ID and the UID, the note matches outcome.operatorNote, Sex is empty, and the known-sex record stays silent.